Main.ini's [LOTTERY] section is read in two separate places today: once for the result notice's season title and deposit deadline, and once for the bulk notices' phone numbers, homepage, reservation number, peak note and extra days. The result notice also reads the general notice settings for the bank name. All lottery notice settings should be read once, alongside the rest of the notice settings, so the screens and texts share one source.

Right now ReadResultNoticeSettings opens Main.ini itself. It takes SEASON_TITLE and DEPOSIT_DUE_TIME, trimmed, with "17:00" as the default time. It then calls ReadNoticeSettings just to get bankName. ReadLotNoticeSettings in the lottery notice code opens the same file again and copies the bulk-notice keys through a small take helper, which keeps a default unless the site's value is non-empty. It also parses EXTRA_DAYS as a comma list of ints. I'm folding both readers into ReadNoticeSettings as a nested Lottery section. Main.ini is already open there, and the result notice already depended on it. I'll keep the existing semantics: season title trimmed, due time defaulting to whatever the struct holds, other values only overriding when non-empty, and extraDays only replaced when the key has content.

Callers change as well. ResultNoticeLines takes the whole NoticeSettings, and the notice builders take NoticeSettings::Lottery. CFS061 pulls ReadNoticeSettings().lottery, and the old structs and readers go away. The result-notice test should build NoticeSettings with bankName and a lottery title and due time, then check that the heading uses the title and that the 16:00 deadline shows up.